On TPlot3D's scales, the tick labels can be too coarse for the spacing of the ticks. Ticks 0.05 apart show "0.1", "0.0" and "-0.0", so neighbouring labels look the same or wrong. Each label should carry enough decimals to tell its tick from the next one. A step too fine for fixed notation should fall back to exponential labels.

DrawScale takes its decimals from AutoDecimals(m_decPlace[kind], low, high). That looks only at the range and the requested decimal places, never at the tick step that CalcTicks produces. So a range of ±0.09 with one decimal asked for rounds ticks 0.05 apart into clashing labels. I will work out the decimals the step needs from the floor of log10 of the step, with a small tolerance so that a step of 0.09999999999999999 still counts as one decimal. When a fixed count is in use, I take the larger of that and the requested count. Past MaxStepDecimals I switch to exponential notation (-1), so "-0." plus the digits stays within MaxLabelLength. A zero or non-finite step gives 0.

The Scales TickLabels tests should pin this down. Steps of 0.02 and 0.05 must show "-0.02/0.00/0.02" and "-0.05/0.00/0.05". A request for 0 decimals over 0..1 must rise to one decimal. A ±4e-14 range must go exponential.